The scroll measurement in the large-account bench is not trustworthy. After each burst of wheel notches it waits a fixed 300 ms and then checks whether the grid's column changed. On the 5,000-product account the window may still be repainting at that point, so the bench can decide too early or too late that it has reached the bottom, and the notch count and scroll CPU time then mean little. The bench should only judge "bottom reached" once the window has gone still. It should also stop carrying its own private copies of the xdotool and process-CPU helpers that other benches need too.

Right now scrollToTheBottom takes an AppDriver, moves the pointer over the grid and sends up to 200 bursts of 100 wheel clicks through a file-local xdotool wrapper. That wrapper has a 120 s timeout. After each burst it sleeps 300 ms, grabs the column and stops when E2E::changedPixels reports zero difference from the previous capture. The CPU cost is taken from a local cpuSeconds that reads /proc/<pid>/stat and adds fields 11 and 12, scaled by _SC_CLK_TCK.

The weak spot is the fixed sleep. How long a burst takes to work through depends on the account size, and the large account is exactly the one this bench exists to stress. If the window is still busy after 300 ms, two captures can look identical while the grid is still moving, which gives a false bottom. A capture taken mid-repaint can also differ for reasons unrelated to scrolling. Either way the notch count and the scroll CPU figure become noise. ProgramInstallation already offers waitUntilSettled, and measure uses it with (1500, 120000). So I'll pass the installation into scrollToTheBottom, take the app from it, and wait for stillness after each burst with a shorter quiet window of 600 ms and a 30 s cap. If the window never settles, the call gives up at the cap and the comparison still runs, so the loop cannot hang.

Waiting for stillness makes each burst cost more wall time. To compensate I'll double the burst to 200 notches and halve the cap to 100 bursts. That keeps the same ceiling of 20,000 notches while settling half as often. The 4 ms click delay stays as it is.

The xdotool wrapper here is a near copy of one in another bench, which differs only in its 10 s timeout. I'll move a single version into the shared bench support header with a timeout parameter that defaults to 10000. The other bench can then just use it, and this file passes 120000 explicitly. The /proc parsing moves out too: I'll take cpuSeconds from the process snapshot helper in bench/ProcessSample.h. That lets me drop the unistd.h and platform Process includes from this file. I still need to check that the snapshot sums user and system time the same way the old code did. I also need to see what it returns for a pid that has gone away, since the old code returned -1 and measure subtracts the two readings.

A run should confirm three things. On the 5,000-product account the loop ends because a burst leaves the column unchanged, not because it ran out of bursts. The notch count is stable from one round to the next. The small account still settles in one or two bursts, so it stays a meaningful yardstick.